Deleting an existing variable with SetVariable and a data size of 0 currently succeeds even when the caller passes attributes that differ from the variable's stored ones, and the variable silently disappears. A delete should follow the same rule as a normal write: with mismatched attributes it is refused with EFI_INVALID_PARAMETER and the variable stays in place, so a caller who names the wrong attributes finds out.

In VariableStore::Update, the attribute-mismatch check (Existing->Attributes != Stored returning EFI_INVALID_PARAMETER) runs only after the delete branch. A size-0 write with other attributes reaches that branch first and erases the entry. The append-of-nothing case has its own inline copy of the same comparison. So the rule "an existing variable keeps its attributes" applies to ordinary writes and to empty appends, but not to deletes by size 0. I'll move one check earlier: right after the authenticated-write rejection and before the append and delete branches. Empty appends then reduce to plain EFI_SUCCESS, and the later check goes away. There is then one place for the rule instead of two.

The check has to skip the NoAccess case. A write with no access attributes is the other way to delete, and Stored will almost certainly differ from the existing attributes then, so refusing it would break that path. Deleting a missing variable does not change, because Existing is null. The test should set X with kNvBsRt, then try a size-0 write with only EFI_VARIABLE_BOOTSERVICE_ACCESS. It should expect EFI_INVALID_PARAMETER and confirm that Lookup still finds X, since the later append relies on it still being there.